On narrow windows the credits pages can be pushed slightly too far left. Rounding can put them up to a pixel closer to the left edge than the minimum left margin allows. Pages should stay on whole pixels without ever breaking that margin.

In `AppStateCredits::init`, `shift` is `min(0, max(a, b))`. Here `a` is `LINE_AIR - (app->centerX - half)`, the least shift that keeps the left edge `LINE_AIR` from the side. `b` is `maskLeft - PAGE_AIR - (app->centerX + half)`, the most shift that keeps the right edge clear of the mask. The boxes then get `std::floor(shift)`. When the left bound wins with a fractional value, flooring moves the page further left than `a` allows, so the margin can be missed by up to a pixel.

I will round each bound on its safe side before combining them: `std::ceil` on the left bound and `std::floor` on the right. Taking `min` with 0 then still gives a whole number. The boxes can use `shift` directly, and the later floor can go. If the bounds conflict, `max` still favours the left margin, as the comment says.

A test should check two things. With a fractional `centerX` or width, the left edge never ends up below `LINE_AIR`. And `x` always comes out as an integer.